Color-keyed blits in the DirectDraw emulation layer are slow. Every keyed copy runs a generic per-pixel loop that reads each source pixel, compares it against the key, and writes either it or the existing destination pixel back. For games that lean heavily on transparent sprite blits, this is a hot path and costs noticeable frame time. I'd like keyed copies at 8, 16 and 32 bits per pixel to run faster, picking the best implementation the CPU supports, while giving exactly the same output as today for every key, size and pitch.

Right now CopyKeyed switches on dest.bytesPerPixel and calls a local template, copyKeyedRows<T>. That template walks each row, recomputes the row pointers through View::at for both surfaces, and does a scalar select per pixel: a key match keeps the destination value, anything else takes the source. It is correct but gives the compiler little room to vectorize. The per-row pointer arithmetic and the per-pixel select in the inner loop get in the way.

I want to move the row-copy kernels into their own unit, KeyedCopy. It will expose a table of rect functions for 8, 16 and 32 bits, plus BestKeyedCopies(), which picks the fastest variant once at runtime. I'm choosing this over adding SIMD intrinsics inline in the template because dispatch by CPU feature needs separate translation units with their own compile flags, and it keeps PixelOps free of ISA-specific code. The kernels take a base pointer and a byte pitch instead of a View, so they can step rows themselves and don't depend on View. That is why CopyKeyed now computes dest.at(dx, dy) and source.at(sx, sy) once and passes the pitches through. The 8-bit path takes byte pointers directly. The 16- and 32-bit paths need reinterpret_cast to typed pointers. Keys are still truncated to uint8_t or uint16_t as before, and the default branch still covers everything other than 1 and 2 bytes per pixel.

Edge cases the kernels must handle: widths not a multiple of the vector width (a scalar tail), zero width or height, pitches that differ between source and destination, and unaligned row starts. Overlapping source and destination are worth checking against what callers actually pass. While I'm in the file I'll also rewrap an overlong line in the NearestColorTable constructor. It has no semantic change.

Tests should compare every variant BestKeyedCopies can return against a plain scalar reference. The inputs should cover random data with keys present, odd widths, mismatched pitches and all three pixel sizes, and the tests should check that pixels outside the rectangle stay untouched.